The test-support struct that describes a BMP file for the builder is named `BmpSpec`. The name says little about what the struct holds: width, height, depth, palette, pixel indices in top-row-first order, row order, and optional overrides for header fields. In test code "spec" also reads like a test specification, which muddles tests that declare many of these. Rename the struct so that it plainly describes the file layout it builds. Update every test, helper, fixture and seed generator that builds BMPs. The bytes produced and the test results must stay exactly the same.

`BmpSpec` lives in the testsupport namespace. It is a plain aggregate with width, height, bpp (default 8), a palette, indices, a top-down flag, and optional header overrides such as biClrUsed, biBitCount, bfSize, bfOffBits and biHeight. `BuildBmp` takes one by const reference and returns the file bytes. It packs indices at the given depth with the leftmost pixel in the high bits, pads rows to 4 bytes, and stores rows bottom first unless topDown is set. The header comment already calls it a description of a BMP file to build. The type name is the weak part. "Spec" next to gtest fixtures reads like a test spec, and it hides that the struct describes a physical layout, right down to the broken-header overrides. I want the name `BmpLayout`.

A type alias from the old name to the new one would be the cheapest route, but it leaves two names for one thing in a test-only namespace, with no external users to protect. A clean rename is better. I also rename the parameters and locals from `spec` to `layout` in the same pass. Otherwise the code reads oddly, for example `BmpLayout spec` with `spec.palette[3]` throughout. The parameter in the `BuildBmp` declaration becomes `layout` too. Its definition keeps the short parameter `s`, which needs no change.

Every user of the struct has to follow. In the reduce-palette tests, the `using` line and the `Reduce` fixture's `Open` change. So do the locals in each test: EightBpp, the repeated-colour test, PressingTwice, FourBpp, and the `four`, `one` and `two` locals in the packed-depths test, whose own names stay as they are. The same goes for the generate-font tests and their `Load` helper, the shell fixture's `Open`, the UI fixture's `WriteBmp`, the seed writer's `write` lambda with its `s`, `bare`, `deep` and `big` locals, and the sample generator's `OpenFresh`, `Palette8`, `Palette4` and `Reduced`. I will probably also grep for `BmpSpec` across the tree to catch anything else, such as docs or fuzz harnesses.

The edge cases are about name collisions and shadowing. Some tests use `layout.palette[...]` inside EXPECT macros and inside loops such as `layout.palette[15 - x]`, so the rename must be consistent within each test body. None of these fixtures has a member called `layout`. Inside `Reduce`, `Open(const BmpLayout& layout)` could only shadow fixture members named dir, bm and state, none of which clash. The seed generator copy-initialises `deep` and `big` from `bare`. That still works, because the struct stays an aggregate with the same fields and defaults.

Behaviour must not move at all. No field, default or packing rule changes, so `BuildBmp` produces identical bytes. Every existing assertion should pass untouched, for example `PixelBytes` equal to {0x01, 0x23, ...} in the 4-bpp test, `BytesPerRow` of 4 and 8 in the generate tests, and the reduced counts 2, 3 and 16. The seed files and sample outputs should come out byte for byte the same as before.

No new test is needed. The compiler is the check here: any remaining use of `BmpSpec` fails to build. A full build of every test target, the seed writer and the sample generator, followed by the existing suite, pins the change down. Diffing the generated seed files and samples against the current ones would confirm the output has not moved.